A host that reports a running frame count while silent lets the damping catch up over the frames it skipped. A negative count, or one so close to the 64-bit maximum that adding the block's frames overflows, can corrupt that catch-up. Such counts should be ignored. A count that jumps backwards should move nothing.

Right now processBlock takes mHost.steadyFrame() as it is. When the output is quiet, it advances silence by the gap between that value and mNextSteadyFrame, times the oversampler's factor, provided the gap is positive and mNextSteadyFrame is not negative. The next block's start is probably worked out from this count plus nFrames, which I still need to confirm. If so, a count close to std::numeric_limits<int64_t>::max() overflows. A negative count from a broken host clock gets taken as real. I'll accept a count only if it is at least 0 and at most max() minus std::max(nFrames, 0), and treat anything else as -1, meaning "no count". Taking max with 0 keeps a negative nFrames from making the bound itself overflow. Treating a bad count as absent is better than clamping, because a clamped value would pretend to a position the host never reported.

A count that went backwards already fails the steadyFrame > mNextSteadyFrame test, so it advances nothing, and the following block counts from it. The tests should drive a VST3 host whose clock is steady, absent, jumps back to 0 after 3 s, is negative, or sits near its end. Each case should wake up exactly as a host that kept calling. The VST3 wrapper's silence flags on 0-frame flushes also have to change, so a sleeping host calls again after a value moves.